The benchmarks that recompute every key event on a large trace come as two near-identical functions. One recomputes without refinement of the reflective events, the other with it. They differ only in that one flag, and the unrefined one goes through a separate helper. I want a single benchmark that reports both modes side by side. That way the two cannot drift apart and the cost of refinement is easy to compare.

Today BM_RecomputeAllEvents calls a small helper, RecomputeAll, which loops over s->KeyEvents->Events and calls RecomputeEvent with 0. BM_RecomputeAllEventsRefined repeats the same loop inline with 1. Both build the trace with BigTrace(10, 100), both call DoNotOptimize on s->KeyEvents->ORL, and both register with millisecond units. The only real variable is the third argument to RecomputeEvent, so that argument should be the benchmark parameter. Google Benchmark supports this through state.range(0) and repeated Arg() calls. I'll read the value once before the timing loop as an int named refine, so the loop body holds only the recompute work. Registration becomes one BENCHMARK line with Arg(0) and Arg(1) and the same kMillisecond unit.

RecomputeAll then has no callers in this part of the file, so I'll drop it. It still needs a quick search of the rest of the file in case another benchmark uses it. The refined variant's separate name goes away: results now show up as BM_RecomputeAllEvents/0 and /1. Any script or baseline keyed on the old BM_RecomputeAllEventsRefined name probably needs updating. A short comment should say that argument 1 means refinement of the reflective events. The check is that both variants still register and run, and that their timings stay comparable to the old pair.